When the program stops partway through a job, after the line that closes the receipt (a full payment) has already been sent to the register, the POS application learns nothing reliable about it. At the next start the job either looks failed or sits unanswered, even though the receipt may have printed and been closed. A lost answer to that closing line is also treated as a plain failure. The same is true of a job that sent its closing line but left the document open.

Jobs should be judged by what the register reports about the document. An interrupted job should be settled at start-up by asking the register. A job that is really finished must not be reported as failed, and a job that left the receipt open must not be reported as done.

Today `SendLines` stops at the first line whose `SendLine` fails and returns `kSendFailed`. Otherwise it returns `kSendOk`, and `SendPass` turns any other result into `FailJob()`. Nothing records that a closing "5/" line went out, and nothing checks `session_.link.DocumentOpen` after the job. A crash or lost answer after the payment therefore leaves no trace. A successful send that leaves the receipt open looks like success.

I plan to add a `jobs::InFlightMarker` member, built from `jobFiles_` and `files_`. It records the slot, a stage (lines, then closing) and the status query to use: "X" when an invoice is open, "9" otherwise. Before each closing line the stage moves to closing. If that closing line fails, I ask the register once, but only when the previous answer showed a document open. If the register then shows it closed, I log `kSettledFromRegister` and count the job as ok. If the closing line went through but the document is still open, I return the new `kSendLeftOpen`, which `TransmitJob` maps to `kJobReceiptOpen`. `SendPass` has to call `FailJob()` as a side effect rather than take its return value, because the refined result code must survive.

For recovery, `SettleInterruptedJob(query)` reopens the transport and asks the register. It writes SR_OUT and returns `kJobOk` if the register shows the document closed, and fails otherwise. `MainForm` drives it through `RegisterServices` and clears the marker in `FinishJob`. It also clears the marker in the E501 dump path.

Tests should cover a lost closing answer with the register showing closed (ok) and with it showing open (failed), the left-open result, a skipped query when no document was open before, and settling after a restart.